When Export would write over a stored flying site or scheme bitmap that is really a link, for example one brought in by an unpacked archive, the replace question names only the typed path. The user never learns which folder or file would actually change. The question should name where the link leads, as the Save As dialog already does.

Today `ExportNamesModel::confirmReplace` builds the path for the name: the site folder, or `modelPrefix_ + name + ".bmp"` for a scheme. It calls `std::filesystem::exists` on that path and, if something is there, asks the fixed "already exists. Do you want to replace it?" question. A link at that path is followed silently, so the question hides the real target. The file browser's `ok()` already works this out. It uses `tbFileASaveChanges` to find what would change and words a separate link question. Rather than copy that wording again, I'll move the question into a shared `tbConfirmReplace(path, changed, title)` helper in a new header. Both callers will use it, and the file browser will stop carrying its own copy.

Folders need `tbFolderAReplaceChanges`, files need `tbFileASaveChanges`. An empty result means nothing would be replaced, so no question is asked. A link that leads nowhere probably returns empty as well, and should also ask nothing. I'll update the header comment too. The test gains a symlinked site, expects the canonical target in the question text, and keeps the plain cases unchanged.